The workbook export has sheets for briefs, terms, clusters and features, but none that tells what kind of query each phrase is (intent, commerciality) per engine and region. The CSV and HTML report outputs are gaining this, and the workbook should offer it too, as a sheet "Queries".

The workbook options struct, TWorkbookExtras, already carries optional inputs that each decide whether a sheet exists. The brief and terms inputs are callbacks that feed a sink. Clusters and features are plain pointers, and null means no sheet. The query rows come from RunQueryRows over the main and tag tables, the phrases, the features and the left-out list. That call is not free, so I would rather not compute the rows when the caller never asks for the workbook. I therefore add a field holding a std::function that returns QList<TQueryRow>. When it is empty there is no "Queries" sheet. In the output writer it becomes a lambda over the run, so the rows are built only when ExportWorkbook calls it. That needs QueryTables.h in this header.

The workbook code still has to write the sheet. Its columns should probably follow the queries CSV. A test should pin down three things: no sheet when the callback is empty, a "Queries" sheet when it is set, and correct handling of an empty row list.